When a project's driver already carries the same publication date as the driver file on disk, the periodic check for newer driver files should leave it alone. It should not ask the user anything and should not start a recalculation. It should stop checking after a few ticks. Only a genuinely newer file should be offered.

The workspace has a periodic check, toCheckForNewerChasssisFiles together with newerDriverTick, that compares a project's drivers against the files in the drivers folder. A newer file is offered and reloaded as an undo step, and an existing test covers that case. Nothing pins down the opposite case, where the file's date equals the project's date. If the comparison were "not older" instead of strictly newer, or if dates were compared with a mismatch in precision, the user would be asked about a file they already have and a recalculation would run. I want to lock down that equal dates count as "not newer".

I am building the test so the dates really match. I save the driver, which stamps today's date, then load it back and copy its pubdate into the driver handed to acceptDriver. Copying the date back avoids any rounding difference between the in-memory date and the stored one. I then tick up to four times and expect three things: the check finishes, prompt.questions stays empty, and calc.calcNewCount does not change. The loop bound stops a check that never finishes from hanging the test. How the dates are compared in the workspace still needs a look if this test fails.